The replay code runs the game under a journal in two places: verifying a recorded journal and playing back a match. Each one separately swaps the machine's keyboard for a playback keyboard, runs the game, turns a stop raised by the replay into an outcome, and puts the original keyboard back. The two copies can drift apart. The core game runner also takes an out-parameter for the form that nothing really uses. I want one shared path for running a replay and a simpler runner signature, with exit codes and outcome messages unchanged.

At present `runGame` takes a `TForm1**` out-parameter next to the `prepare` callback. `record` and both `run` overloads pass `nullptr` for it. Only `play` passes an address, and it does nothing with the pointer afterwards. That pointer would be unsafe to use anyway, because it comes from `form.get()` on a `unique_ptr` local to the try block in `runGame`, so it dangles once `runGame` returns. Anything `play` needs from the form it already gets inside its `prepare` lambda. I'm dropping the parameter and updating the five call sites.

The bigger issue is that `playMatch` and `play` share the same scaffolding. Each moves `machine.keyboard` aside, installs a `PlaybackKeyboard`, and calls `runGame` inside a try. If the game returns normally, it sets a fallback outcome. If it catches `Stopped`, it copies `code` and `line` into the outcome. Then it restores the previous keyboard. Only two things differ: the `prepare` lambda, and the outcome used when the game ends on its own. For `playMatch` that outcome is code 2 with "the game ended before the match began". For `play` it is code 0 with `replay.finish()`.

I'll add a helper in the anonymous namespace that takes the machine, the playback keyboard as a `unique_ptr`, the `prepare` callback, and a callback that produces the outcome when the game ends first. It's tempting to pass the fallback `Outcome` as a plain value. That doesn't work for `play`, because `replay.finish()` must run after the game has finished, not before. A callback lets both callers express their fallback correctly. The helper can discard `runGame`'s exit code, since neither replay caller uses it today.

`playMatch` needs care. It keeps a `PlaybackKeyboard&` called `keys` to check `keys.matchStarted` from the menu-frame hook. That reference has to be taken before the `unique_ptr` moves into the helper. Since the object stays owned by `machine.keyboard` for the whole run, the reference remains valid while the hooks fire. In `play`, the keyboard can be built inline in the call. Its `outcome` local, probably declared earlier in the function, is no longer needed because the helper's result is returned directly.

Restoration behaviour stays the same. The keyboard is put back after a normal return or a caught `Stopped`. If some other exception escapes `runGame`, it propagates without restoring the keyboard, exactly as in both copies today. I'm not widening that here. `Stopped` has to get past `runGame`'s own handler, which calls `application.showException`. That handler presumably doesn't catch `Stopped`, since the current code already depends on this, but it's worth a quick look at what that catch clause matches.

Tests should cover the cases I'm preserving. A journal that matches should give code 0 with the `replay.finish()` line. A disagreement should surface the stop's code and line. A match journal whose game exits before the match starts should give code 2 with the exact "the game ended before the match began" message. After each of these, the machine's original keyboard should be back in `machine.keyboard`. A recorded session should still replay cleanly, which confirms that `record` and `run` behave the same after the signature change.